The C++ test sources for the synthetic checkpoint, the repack planner and the Vexlor JSON encoding are formatted inconsistently. Loop bodies sit on the same line as their `for` header, short functions are written on one line, and some lines run far past the column width the rest of the code keeps to. Because of this, running the project's formatter over these files produces a large amount of noise. Reviews of real changes then get buried under whitespace churn. The wanted outcome is that these files already match the formatter's style, with no change to behavior and every test passing as before.

In this test file the `prefix` helper puts its single-statement `for` body on the header line. The final loop in `WritesAFullCheckpointDirectory` does the same with its `EXPECT_EQ`. Two other lines run well past the column limit: the `EXPECT_TRUE(std::equal(...)) << t.name` check and the range-for over a braced `std::vector<std::pair<uint64_t, size_t>>` of window offsets. This looks like code written before the formatter settings were applied consistently. The sibling files show the same pattern: one-line function bodies such as `unitFloat` and `layerPrefix`, inline `if` returns in `dtypeWidth`, and a `template <typename F>` declaration that gets joined onto one line. So I am treating this as a pass across several files, not a local fix.

I want the result to be exactly what the formatter would produce, not a hand-tuned style. Otherwise the next automated run would undo it. That decides the details. Single-statement loop bodies move to their own indented line, still without braces. The streamed message `<< t.name` wraps onto a continuation line. The range-for breaks after the colon, and the initializer list is aligned under the structured binding. I am not adding braces or renaming anything, because either would go beyond pure reformatting and would make the change harder to check.

The main risk is accidentally changing meaning, for example moving a statement out of a loop body when splitting a line. I need to check that each re-wrapped loop still controls exactly one statement. I also need to check that the window offsets, including `whole.size() - 9`, are still the same values in the same order. No new test is needed. The existing suites already pin the behavior, so they should pass unchanged. A second formatter run over these files should produce no further changes, and that confirms the style now matches.